Some parameters that hosts do not automate change the processor's latency, for example the fine delay. Today the processor only learns of such a value when a later audio block brings it, if one ever does. So a host asking for latency right after the change gets a stale answer, and a state saved before any block loses the value. Adapters for other plugin formats also cannot set values outside blocks, and they cannot pass blocks of either sample width. The processor should know every value at once, report latency from current values, and tell the host when latency changes.

Right now the processor keeps a `latencySamples` member that starts at 0, and `getLatencySamples` simply returns it. Apart from a load in `setState`, values only ever enter `state` through the engine's receiving cells. `takeLatestValues` drains them with `engine->takeLatestValue`, and it returns early when there is no engine at all. So apart from a load, a value reaches the processor only through a block's parameter changes. A block of a different sample width from `processSetup` is refused outright. `notify` only guards the SDK's text message. The activation message uses a local constant "b0".

The cause is on the controller side. Hosts deliver parameters they do not automate in a later block, if at all. The controller already knows such a value the moment `setParamNormalized` succeeds. I will have it send the processor a message with the id and the value as it holds it, but only for parameters without `kCanAutomate`. The processor answers that message in `notify`. The message ids move into a shared messages header so both sides name them the same way, and "b0" goes there too as `processorActivated`. I could instead push the value into the engine's cells, but those belong to the audio thread and need an engine. So I will give the processor its own `ValueMailbox` per parameter, one cell each so the later value wins.

Both paths feed those mailboxes. The first is `setParameterValue`, which rejects ids at or above `Parameters::count` and non-finite values. The second is `process`: after `receiveParameterChanges`, whenever there are input changes, it moves whatever the engine took into the same cells. `takeLatestValues` then reads only the mailboxes, with no engine needed. That way a save before any block still sees a value sent by the controller. `setState` clears the mailboxes under the lock so that an older value cannot overwrite the loaded one. I will scope that lock so that `announceLatency` can take it again afterwards.

Latency becomes computed. The product supplies `latencyFor(state)`, which I document in the header comment. `getLatencySamples` takes the latest values under the lock and records what it returns as `announcedLatency`. After a value message or a load, `announceLatency` compares the new latency with that record. If it differs, it sends a latency-changed message to the controller, which probably turns it into a restart request. This never runs on the audio thread, because the message is allocated by the host. A malformed message must change nothing and return `kResultFalse`: missing attributes, a missing id or value, or an id out of range.

For the other-format adapters I will add `IHostedProcessor` and route it through `queryInterface`. `addRef` and `release` forward to AudioEffect to settle the ambiguity. `acceptEitherSampleSize` sets a relaxed atomic flag. When that flag is set, `process` lets through a width other than the set-up one, as long as `canProcessSampleSize` accepts it. The adapter then has to stamp `symbolicSampleSize` on each block rather than once at setup. Both `getState` methods will also skip values the parameter set chooses not to store, using a `Parameters::saved` hook that both sides share.

Tests should pin down several things. The controller sends exactly one "b3" for the non-automatable value, none for an automatable one, and none for NaN. The sent value is the clamped one the controller holds. A processor connected to the controller saves that value, "fineDelay":1, in `getState` before any block. Malformed "b3" messages are refused. A bare message without attributes is refused as well.